The rule that decides whether a dialog text box was edited is written out separately in the text export options, the graph range setup and the machine settings code. Three copies of one rule can drift apart. All three should use one shared definition, with no change in behaviour.

In StoreTextOptions, a lambda counts a box as edited when its shown text is absent or differs from the current text. StoreRanges writes the inverse as "kept": a shown value exists and the text equals it. AdaptMachineSettings has its own local edited lambda. The three expressions say the same thing, but any later fix would have to be made in each place, and the inverted form in StoreRanges makes the sameness easy to miss. I want one free function, BoxEdited(text, shown), in a core header that all three include. It takes the text and the optional shown string and returns true when shown is empty or the text differs.

I keep the box-index wrapper lambda in StoreTextOptions, because the call sites read better with it, and have it delegate. StoreRanges becomes !BoxEdited. Both edge cases need unit tests: a missing shown value must count as edited, even when the text is empty. Identical text must count as unedited, and any difference at all must count as edited. Then none of the three dialogs changes its stored values.